The back-test window has no access to the draws the hot/cold counter last counted, or to the sort order that count used. It needs both so it can replay the same history the user just ranked. While the counter is open it should hand over exactly what was counted. A counter that is closed or that stopped early should give nothing.

Right now frmHotCold::cmdGo_Click hands the entry's text straight to countDraws(text) and fills the hit lists from rankHits. It never keeps the parsed draws, so nothing outside the window can learn which draws made up the ranking or which SortOrder was picked for it. The main window's makeBackTest wants both. I'll store the parsed DrawList in a member counted_, together with countedOrder_, and add const getters countedDraws() and countedOrder() beside hotDigits(). The count itself then runs on those stored draws through a new countDraws(DrawList) overload. That way the tallies and the handed-over draws come from one parse and cannot drift apart. Reparsing the text whenever asked is worse, because the entry can be edited after Go.

counted_ has to be cleared at the start of every count. That keeps a text too short to count, which returns early, from leaving stale draws behind. countedOrder_ defaults to SortOrder::HitsDescDigitsAsc, the same fallback makeBackTest uses when the counter is closed. Tests should check three things. The draws appear in text order. Counting the stored list gives the same result as counting the text. The list is empty both before any count and after an uncountable one.